The end-to-end terminal tests cannot check what happens when a user presses Ctrl+Z and later resumes the program with fg. The program runs as the pty's session leader, and the kernel drops a stop signal sent to it, so there is no way to see whether it hands the terminal back while stopped and takes it again afterwards. Tests also need to send every signal that ends the program and get reliable results, whatever signal setup the test runner passes on, and without leaving core files behind. The harness should be able to run the program the way a job-control shell does, wait until it is stopped, and read or set the terminal modes as a shell would.

At present the session calls forkpty, and the child sets up its environment and goes straight to execv. The program is therefore the session leader on the new terminal and alone in its process group. That group has no parent in another group of the same session, so the kernel treats it as orphaned, and SIGTSTP sent to it is discarded instead of stopping it. Signal sends to pid_, which is that process. A test can send SIGTERM and see the terminal restored, but Ctrl+Z cannot be exercised at all.

The child also keeps whatever the runner handed down across fork and exec: dispositions set to ignore and a blocked mask. If the runner ignores SIGPIPE or blocks something, a test that sends that signal would see no effect and fail for reasons unrelated to the program. The planned test goes through a long list of ending signals, including SIGSEGV, SIGQUIT, SIGABRT and SIGBUS, which by default dump core. So before any exec I reset every signal from 1 to NSIG to SIG_DFL, clear the mask, and set RLIMIT_CORE to zero.

For stops I copy what a shell does, and make it optional with an option on SessionOptions so the other tests keep the direct exec. The process on the terminal forks the real program, puts it in its own process group, and makes that group the terminal's foreground group. Both sides call setpgid and tcsetpgrp because the order is a race. The program calls tcsetpgrp while it may still be in a background group, so it holds SIGTTOU during the call. The waiting parent then has a live child in another group of the same session, the group is no longer orphaned, and SIGTSTP really stops it. The parent calls waitpid without WUNTRACED, so a stop does not wake it, and it leaves only when the program ends. It then reproduces how the program ended: if a signal killed it, it sends itself the same signal, which now has the default action thanks to the reset; otherwise it exits with the same code, or 126. That way WaitExit still reports 128 plus the signal number.

The test side needs the program's pid, not the intermediate's. I pass it over a pipe made with O_CLOEXEC, so the pipe does not leak into the program. The session reads it with a poll bounded by kDefaultTimeoutMs, throws if nothing comes, and stores it in programPid_. It falls back to pid_ when job control is off. Signal and pid() should use programPid_. pid_ stays the process started on the terminal, presumably still the one that exit handling waits on.

I also need WaitStopped. The simplest check is the state field in /proc/<pid>/stat. The command name sits in parentheses and can itself contain ')', so I look for the last ')' and read the character two positions after it, which is 'T' when stopped. While polling I keep pumping output in steps of at most 10 ms, so the screen model stays current and the program does not block on a full pty. Modes and SetModes read and set termios on the master, so a test can compare against a fresh pty's defaults and can change the modes the way a shell might before fg.

The tests should check that every ending signal restores the modes, the normal screen and a visible cursor, and gives the matching exit status. With job control on, SIGTSTP should stop the program with the terminal given back. After the modes are changed and the program is continued, it should take the terminal again and repaint.